The picture test for the device sheet's options page looks for a duplex-unit checkbox with ID 4711 and clicks it to swap the installed state. The options page no longer has that checkbox. It now shows an options list with one row per option, plus a value drop-down. The test needs to toggle the duplex unit through that list and drop-down, so it can still check that the page picture follows the installed state.

Right now the test reads `ui::state(unit).selection == 1` from control 4711 to learn whether the duplex unit is installed, and then calls `ui::click` on it. That control no longer exists. The page has an options list (1046) whose rows read like "Duplex Unit\tNot Installed", and a drop-down (3742) that holds the value for the selected row. The other sheet tests are moving to these IDs too, and those that set the duplex unit pick the row with a prefix search on "Duplex Unit\t" before touching the drop-down. I'll do the same here. Matching by prefix keeps the test independent of where the row sits in the list and of which value the row currently shows.

The test should first assert that the row was found and that it could be selected. After that, `ui::text(value) == u"Installed"` tells me the current state. Then I choose the opposite value with `ui::select_text`, and that has to succeed. The before and after picture comparisons stay the same as they are now. `std::find_if` needs `<algorithm>` to be included. Selecting the row has to come before reading the value, because the drop-down only shows the value of the selected row.